Recordings can only be saved as .wav, .mp3, .ogg, .opus or .flac. People who listen to long texts as audiobooks want AAC-in-MP4 files, .m4b for audiobook players or .m4a for music players, so they can be played and tagged like any other audiobook. Add both.

The test pins the format list in two places. One is the error text from formatForPath, which ends "Use one of .wav, .mp3, .ogg, .opus, .flac." The other is dialogFilter's string, which lists every entry from the Formats table in order. Both follow the table, so once M4B and M4A entries go on the end, the expected strings in this test have to grow. The message must then end ".flac, .m4b, .m4a." and the filter must gain "M4B Audiobook Files (*.m4b)|*.m4b|M4A Files (*.m4a)|*.m4a".

I use one SoundFormat for both extensions rather than two. The contents are identical, and the only difference is whether the writer marks the file as an audiobook, which it can tell from the suffix. Because of that, extension() returns the first entry, "m4b". The existing check that a .mp3 directory with no suffix still maps to "wav" should keep passing. A test of the writer itself belongs elsewhere.